The keyboard shutdown test spells out the same null checks three times and does not say why it calls shutdown a second time. I'd like it trimmed so each expectation appears once and the second call plainly reads as a no-op. Tests across the suite are being tightened this way.

After the first shutdownKeyboard(device), the test checks directInput and keyboardDevice for null with two separate EXPECT_EQ lines. It then calls shutdown again and checks directInput a second time. That repeated check adds almost nothing. The second call's real job is to show that releasing twice is harmless and releases nothing more, and the test doesn't say so. I'll fold the first two checks into one EXPECT_TRUE over both pointers. I'll keep the second shutdownKeyboard call and add a comment saying there is nothing left to release.

I'm deliberately keeping the second call. Dropping it would lose the "allows a second" part of the test's name. One cost: a combined EXPECT_TRUE gives a less specific message on failure than two EXPECT_EQs. That seems acceptable for a post-shutdown state check. Nothing else in this file needs to change. The later check, that readKeyboardState leaves the last state alone without a device, stays as it is.